The geometry selector on the main window has no label beside it, so a screen reader cannot say what it is for. It should be announced as a combo box named «Геометрия проводника», with the chosen geometry as its value, and that value should update when another item is picked. Without this, blind users cannot tell what the control sets.

The selector is a QComboBox standing alone, with only the status panels after it. Qt's accessible interface for a combo box takes its name from the accessible name or from a buddy label, and there is no label here. So a screen reader probably gets no name, or some stray text, while the value is the current item. The fix is to give the widget an explicit accessible name of «Геометрия проводника», so the name stays fixed and the value carries the geometry. A dedicated accessible interface, like the window-role factory used elsewhere, is more than this needs, because the standard ComboBox interface already reports the value correctly.

The test should query the accessible interface of d.selector() and check three things: the role is ComboBox, the name is «Геометрия проводника», and the value starts as «плоская». After pick(2), the name should be unchanged and the value should read «сравнение». That proves the name does not follow the selection. Editable text typed into the selector should also surface as the value. I still need to check that path.